When a sync exchange reaches the server but its answer is lost, the server keeps the calendars and events this client sent. On the next sync those records come back looking like someone else's new records, so the cache ends up with duplicates: its own unacknowledged copy plus the server's. Those records should instead be recognised and bound to the cache's existing copies. A desktop joining an account with its own data must keep that data as its own. Separately, calendar-only passes with nothing to send should not do the work of preparing a request.

Today shareUpdate goes straight from the pulsecast URL to shareUpdateCalendars, shareUpdateEvents and shareUpdateCalendarEvents. Suppose the server took a calendar or event from us but we never saw its answer. The next answer then carries that record with only a server id: the cache id is 0 and the fixed id equals the serve id. It is also new to the cache's version. The engine treats it as a fresh record and adds it. Meanwhile the cache still holds its own copy under a fixed id the shadow has never heard of, and that copy is sent again. The user sees two of everything that was in the lost exchange.

My fix is a pass that runs before the three update steps and pairs the two sides. On the server side I take shadow records that are live, unbound, named only by their serve id, new to the cache, and matched by no cache record. On the cache side I take records with a fixed id that the shadow does not know. For calendars those are live, shared and owned. For events they are live, not bogus, not private and read-write shared. A matched server record takes the fixed id of the cache copy, so the ordinary update steps bind them instead of adding a duplicate. The contact side has the same problem, so the pairing logic goes in a shared helper, ClaimUnacknowledged. It takes a name as the key and an equality test. I still need to confirm how it handles several candidates with the same name; it should only pair when the match is unambiguous.

I could instead teach the request to remember what was sent. But the loss happens exactly when that memory would never be confirmed, so comparing content is the only evidence left. Calendars are compared by descriptor. Events are compared by descriptor, with our own alarm copied onto the server's copy first, since the alarm belongs to the user and may not come back as sent. Events must also sit in the same sorted set of live, shared, writable calendar fixed ids. Calendars are claimed first so that an event in a newly claimed calendar compares by the fixed id it now shares.

The main edge case is a desktop joining an account that already has data. Its cache has never received the server's version, so by construction it has sent nothing yet, and any look-alike server records are not its own. So I skip the whole pass when Versioning::IsValidVersion fails on the cache version.

The second need is cost. Passes that send calendars but not events still clone both managers, through SharedClone and the shadow's Clone, even when there is nothing to send. I'll add a read-only check that mirrors what requestCalendarSync would send, for the case where the calendar pass runs and the event pass does not. It looks at each shared cache calendar against the shadow: an owned live calendar with no match, or an owned one that differs, counts. When deletes are being sent, a live shadow calendar that no shared cache calendar reached also counts. If nothing counts, SyncServer returns ERR_NONE before cloning. This check must stay in step with requestCalendarSync, which I'll re-read to be sure it applies the same ownership and deleted rules.

Tests should cover several cases. A lost answer followed by a resync must leave single records, with the cache's fixed ids kept. A cache without a valid version must keep the server's records separate. An event that differs only in its alarm must be claimed. One in a different server calendar, or with changed data, must not be. For the calendar passes, nothing pending should produce no request, while a pending delete with deletes enabled, or an owned change, should still send.